The library's public headers do not mark their functions or classes for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, callers cannot link against entry points like `orvanpush::zip::crc32`. Every public symbol should be reachable from consumers of the shared build.

This header declares `crcTable` and `crc32(std::span<const std::uint8_t>, std::uint32_t checksum = 0) noexcept`, and neither carries a visibility annotation. In a shared build with hidden symbols by default, or on a DLL target, `crc32` stays internal to the library. Any client or test that calls it then fails at link time. The other public headers share the problem: the compression entry points, the queues, the response types, and the logger classes. So the fix has to cover all of them together, using one `ORVANPUSH_EXPORT` macro from `orvanpush/Export.h`.

I annotate the function declaration itself rather than reaching for a linker version script or `WINDOWS_EXPORT_ALL_SYMBOLS`, because the macro works the same way on every toolchain. The default argument and `noexcept` stay as they are. `extern const crcTable` is left unannotated. That is probably fine if only the library reads it, but it still needs a look. A test should link against the shared library and call `crc32` in two chunks, checking the result matches a single call.